At the end of runs with covers up, the program sometimes exits with status 1 instead of cleanly. The cause is an X BadWindow error for a late SDL wake-up event. That one harmless error should not end the process. Every other X error should be handled as it is now.

SDL wakes its waiting loop by sending an event to its own window over a second X connection of its own. Under load, a wake-up sent just before the window is destroyed can reach the server after the window is gone. The server then answers with BadWindow for the X_SendEvent request. When SDL closes that connection, the error is delivered. Before that, SDL has put back whatever handler was installed ahead of it, and today that is Xlib's default handler, which exits with status 1. So my plan is to install a handler of our own before SDL_Init, so that SDL restores ours instead.

The handler should be narrow. It returns 0 only when the error code is BadWindow and the request code is X_SendEvent; that needs Xproto.h. Everything else goes to the previous handler, if there is one. A static flag stops it from being installed twice, which would make it chain to itself. The declaration goes in the header, and SdlScreen::open calls it right before SDL_Init.

A test should check two things: a BadWindow error on SendEvent returns 0, and any other error still reaches the earlier handler.